The ASCII fast path for digit runs is written out twice, once in the o200k piece scanner and once in the cl100k one, and both copies are identical. Both encodings split digits the same way, into groups of up to three. If only one copy is ever corrected, the two encodings could quietly start splitting numbers differently. The digit-group rule should live in a single place that both encodings use. Tokenization output for either encoding should not change, including the case where ASCII digits are followed by a non-ASCII byte.

Right now `o200k_ascii_piece_end` and `cl100k_ascii_piece_end` each have their own block for `kAsciiDigit`. Each block starts at i + 1, takes up to two more ASCII digits, and then returns 0 under a specific condition: a byte at or above 0x80 comes next and fewer than three digits were taken. Returning 0 sends the caller to the slow path. That byte might be a digit from another script, and it could lengthen the group. When the group already has three digits, the following byte cannot extend it, so the fast path can return e.

I'm pulling that logic into one small inline helper above the o200k scanner and having both switch cases return its result. I'm not merging the two piece scanners. Their letter and whitespace rules really are different (`o200k_ascii_word` versus `cl100k_ascii_letters_end`, and two different space-end functions). Only the digit rule is the same in both, so only the digit rule gets shared. The comment on the helper should say both of these things: the rule belongs to both encodings, and it bails out on a non-ASCII byte.

The edge cases stay exactly as they are today. A digit at the end of input returns e at or before n. A run of more than three digits stops after three, and the next call starts a new group. One or two digits followed by a byte of 0x80 or higher returns 0, but three digits followed by that byte returns i + 3. Nothing else should need to change, though call sites or tests that touch the old inline blocks are probably worth a quick look. Tests should check both encodings on "1234", "12" at end of input, "12" followed by a multibyte digit, and "123" followed by a multibyte byte, and confirm the two encodings agree.